Playing a streamed animation from a Susie plug-in can freeze the window. When the next frame is asked for on the main thread while the loader thread is decoding with the same plug-in, the window waits for that decode. Playback should keep showing the current frame instead and move on once the plug-in is free.

Frame(i) runs on the main thread. When i differs from LastIndex, it calls Fetch on the plug-in and keeps the result in Last. The plug-in's calls are serialized through Spi.CallLock(), probably taken inside the fetch path. So a decode running on the loader thread that holds that lock makes the main thread block for the whole decode. I can try the lock with std::try_to_lock at the top of Frame and return Last when it is held. The frame shown then stays a tick longer, which is much better than a stalled window. A timed wait would still stall, and a worker thread for frames would be heavier.

The lock is likely a plain mutex. If Fetch takes CallLock itself, holding it in Frame would deadlock, so I still need to check that and have Frame call the plug-in directly under its own lock. The header comment on the streaming behaviour needs updating. The test holds the webp plug-in's CallLock on another thread, asks for frame 1 and expects the first frame back. It then releases the lock and expects frame 1 to match source 3.